After a block falls short, the host side of the clock bridge does not always come back to the reported latency quickly. If the device's catch-up after a stall arrives after the hold has ended, or arrives without timestamps, it is simply played. The output then stays later than reported until the clock works the excess off at its correction limit, which can take half a minute. A host that resumes later after its own stall has the same problem. The delay should be back at the reported latency within a second, whatever stalled, for however long, with or without timestamps. Any frames let go should pass without a click.

Today ShortfallRecovery's rule has two parts. The skip, in the block after a shortfall, lets go of whatever the fill holds beyond the target, but, except in a stream that starts, only where the device's timestamps say where it stands; without them the clock works the excess off. The hold keeps the output silent while a grown target fills, then plays. The comment says outright that anything arriving during a hold is played and that no skip ever follows a hold. So a device that stays stalled past the hold, or one with no timestamps, leaves a backlog that nothing removes quickly. The same happens when the host goes on later after its own stall, where nothing fell short at all.

I don't want to make the skip greedier. A single block's moment cannot tell a real backlog from a burst of late blocks after which the ring runs dry, at least not without timestamps. While the device is still stalled, its newest frame is more than three blocks old and the fill is only the ring's, so a fill read at that moment says nothing useful. The skip should keep letting go only what timestamps show. Any excess that then persists for a window (BacklogRelease's, within a second) gets released in a block that plays from its start, crossfaded with the concealment fades.

This also changes other places. The comments in steeringPhase and concealShortfall must stop promising that late frames are never skipped. The fades need a test showing that the audio before a skip fades out mirrored while the audio after it fades in from the block's first sample, with the largest step kept bounded. The stall traces should check that the delay is back at the reported latency within a second for every case. That includes host stalls two minutes in, once the host's clock lock has narrowed, both with and without host timestamps.